The PDF quote test that checks a conversion stopping part-way repeats the same block twice. Each copy reads the registry faults, marks an application (Outlook, then the file-system object) as absent, and writes them back, inside the converter's exit hook. I want that duplication gone so each case states plainly which application disappears. Test behaviour must stay exactly as it is.

In the AConversionThatStopsPartWaySaysWhereAndKeepsWhatItMade test, the converter's onExit hook is set twice to a lambda that copies Registry::instance().faults(), inserts a ProgID into faults.absent, and calls setFaults. The first lambda removes "Outlook.Application". The second removes "Scripting.FileSystemObject". Only the ProgID differs. The fixture already has an install helper that the test calls afterwards to put things back, so a matching helper that takes a ProgID away belongs beside it. I'll add a static uninstall(progId) to the fixture, next to the other protected helpers. It has to be static, or at least reachable without capturing this, because the lambdas are captureless: `[] { uninstall(...); }` only compiles if uninstall is static. Making it a member and capturing this would also work, but static keeps the hook simple. A short comment will note that it is meant to run as the converter's last step while the member is running.

The fault-merging logic has to stay the same. It keeps any existing faults and adds one absent entry rather than replacing the set, so earlier faults in the same test survive. No new test is needed. The existing assertions still pin the behaviour: the error numbers -2147221501 and -2147221500, and the two files left in temp. They should pass unchanged. Other tests could probably use the helper too, which is worth a quick check.